The test sources are formatted inconsistently. Some files put three spaces before a trailing `//` comment and others put one. Braced lists are written both as `{ a, b }` and `{a, b}`. Some declarations are wrapped early while other statements run long. Includes are not always in alphabetical order. I want every test file to follow one formatting style, the one the rest of the project already uses, so the formatter's output matches what is committed. Stray whitespace edits should stop showing up in unrelated changes. Nothing a test checks should change.

This test file, which covers the text-synthesis side of the window, does not match the formatting used elsewhere in the tests. Its trailing comments have a single space before `//`, as in "QTest::addColumn<int>("anchor"); // -1: nothing selected" and "} // namespace". Braced initialisers carry inner spaces, as in "QStringList { message }" and "QList<int> { 6, 6, 6 }". The `names` array of encoding names is split so that the initialiser starts on its own line with a leading `=`. The port tests already write "f.pick("Combo2", 0);   // 4800 before the port changes" with three spaces, so the style the project wants is already visible in the code.

The cause is probably that files were formatted at different times or by hand, so the same construct ended up in two shapes. I will bring this file into line with the project style. Trailing comments get three spaces before `//`. Braced lists lose their inner padding, so `QStringList {message}` keeps the space after the type name but none inside the braces. Lines that fit within the column limit stay on one line. The encoding-names array fits once the braces are tightened, so it becomes a single declaration.

I could fix only the lines I happen to notice, or add per-line format-off markers. Both leave the next run of the formatter fighting the file. It is better to let the formatter produce the result and accept every whitespace change it makes, even on lines nobody is otherwise touching. That way the file stays stable under repeated runs.

The other test files need the same treatment in the same pass, or the inconsistency simply moves. That includes the general window test, the USB test and the synthesis test. The general window test also has a `QAccessible` include out of order that should be sorted. In that file some long `QCOMPARE` calls and fixture constructions get wrapped, and a continuation line inside a nested initialiser list loses its deep alignment. The USB and synthesis tests get the same trailing-comment spacing and brace tightening, including the range-for lists such as `{kSerialMaxTextBytes, kUsbMaxTextBytes}`. The formatter configuration itself probably needs a look to confirm it states these rules, so that anyone running it gets the same output.

There are a few edge cases to watch. Comments sit next to numbers that matter, such as "4 + 4 x 1021 = 4088 bytes; one more is 4092", "one record too few" and "length FF FF". Only the spacing before `//` may change, never the text. Several test rows in this file contain Chinese string literals and `QStringLiteral("😀")`. The file encoding must survive reformatting, or the expected byte sequences built with `icuBytes` and the GBK frames would stop matching. The `names[encoding]` indexing in `synthesis_data` depends on the order of the array, and joining the declaration onto one line leaves that order alone.

Because nothing should change in behaviour, the check is that every test slot builds and passes exactly as before. That includes the data-driven rows for `synthesis`, `tableFailures`, `hexEditor`, `cachePlay` and `resetSendsOnlyDefaults`. A second run of the formatter over the tree should also produce no further edits.